The engine's SIP tests against a scripted peer cover only single, clean flows, and two situations we care about go untested. First, a registration that is refused because of a wrong password should leave nothing behind: a later registration with the right password on the same server must succeed. Second, when a caller rings and then cancels before anyone answers, the engine should show who was calling, then report the call as terminated, and never say that a call "ended", because no call was ever established. Both should be checked automatically so they cannot regress quietly.

Today the registration test feeds one password per data row into a single register command and waits for one result line. The `SippRunner` it drives always passes `-m 1` to sipp, so the scripted registrar serves exactly one call and then exits. Callers can append free-form arguments through the `extra` string list, but nothing is ever inserted before the fixed `-m 1`.

To test a refused password followed by a good one, the registrar has to serve two calls. Appending "-m 2" through `extra` would leave two `-m` options on the command line, and I would rather not depend on sipp picking the later one. It is simpler to replace `extra` with an integer `calls` that defaults to 1 and feeds `-m` directly. That changes the signature in the header and the source, so I still need to check that no other test passes `extra`; any that does will have to change.

In the test I add a `firstPassword` column. When it is empty, the row behaves as before and the registrar runs one call. When it is set, the registrar runs two. The engine first registers with that password and must print "Registration on sip:<server> failed: Forbidden" before the real register is sent. The new row pairs "guess" with "s3cret" and expects "successful." with sipp completing. The existing rows get an empty first password, and I store `register_digest.xml` in a local so the rows stay readable. This relies on the digest scenario already handling the Forbidden path, which the existing wrong-password row shows it does. It also relies on each register from the engine counting as a separate sipp call, which probably holds if the engine starts a new transaction with its own Call-ID. I should confirm that if the two-call run stalls. If the engine kept the old credential, the second attempt would get Forbidden again and the expected "successful." line would not appear.

For the cancel case I add `incomingCallCancelled`. The engine starts with default settings and waits for "Ready". Then sipp runs as a client against `engine.sipPort()` with a scenario that sends an INVITE and then a CANCEL. That scenario file, probably `invite_cancel.xml`, still has to be written next to the others in the engine test data folder. It should use 102 as the user, so the engine announces "<sip:102@127.0.0.1:PORT> is contacting you" with sipp's own port.

The test pins down the order. The caller line comes first, then "Call terminated", then sipp exits within 20000 ms and reports success, which means the engine answered the CANCEL as the scenario expects. After the engine quits, its output must not contain "Call ended", because that wording belongs to a call that was actually established. If the engine currently prints it on a cancel, the engine's call-state handling needs a look as well, not just the test.

On failure, the new waits for engine lines in both tests attach the engine output and the sipp report to the assertion message, matching the existing pattern, so a broken wait shows what each side saw. The silent-registrar row keeps its long timeout and needs only the extra empty column.